When the operator changes a permission (others may record, others may delete), the new setting is saved only to the primary settings file. The mirror keeps the old value, so restoring from the mirror brings the old permission back. Operator changes should reach both copies.

At present `DataStore::writePermissionFlag` returns a bool and writes the encoded flag with `settings_->writeAt` into the primary alone. Its comment says the flags live in the primary alone. The other settings writes, such as `writeSettingsText`, go through `writeBoth` against `settingsMirror_` and return a `WriteResult`. So an operator's change never reaches the mirror. Changing the flag itself to `writeBoth` would also affect the start-up rewrite of ticked flags, which writes bytes that are already there. That write should stay primary-only, and a failure there leaves the file as it was, so I don't want it reported.

I'll split the method. `writePermissionFlag` becomes a mirrored write returning `WriteResult`. `rewritePermissionFlag` keeps the old primary-only bool behaviour for start-up. `changePermission` then passes the result to `reportWrite`, so a mirror failure is reported like the other writes. The test should pin down three things: the write order of primary then mirror, the mirror's bytes following each operator change, and the rewrite leaving the mirror untouched.